In the Add Server dialog, each of the four address fields accepts only three digits. Administrators usually copy a server's address from somewhere else, but pasting "192.168.1.10" into the first field is mangled or refused, so they must retype it octet by octet. Pasting should work: a whole address, with or without surrounding blanks, should spread over the four fields, and the tail of an address pasted after a partly typed one should fill the remaining fields. Normal typing must behave as it does now, text that is not an address must be refused, and OK must probe the resulting address.

Today each octet field in FrmAddServer carries the input mask "000;_", and MskIpChange moves the focus on once the text, with the mask blanks stripped by WithoutBlanks, is three characters long. Typing "." also moves on. The mask is the cause of the problem: it holds at most three digits and no dot, so a pasted address can never reach the field as a whole, and no handler can split it. Intercepting the paste key in the event filter would miss the context-menu paste and any other insert route. So I will replace the mask with a validator that accepts optional surrounding whitespace, up to three digits, and up to three more dot-and-digits groups. That pattern still refuses letters, so a name like "server.example" is rejected and the fields stay empty.

MskIpChange then has two jobs. Without a dot it advances after three digits, as it does now. With a dot, the text came from the clipboard, and its parts fill this octet and the ones after it. A whole four-part address fills all four fields, even when it is pasted into the third one. The dot key also gets subtler once digits alone advance the focus. After "192" the focus jumps on by itself, and the "." the user types next should not skip a second field. Only a further "." should move on and leave that field empty. I will track the field the focus was last moved into, in moved_into_, and reset it in showEvent. FocusAfter sets it, and the key handling probably swallows one dot right after an automatic move. That part of the event filter still needs a careful look.

Edge cases to keep in mind: leading zeros such as "001" must be kept, not normalised. Whitespace and a trailing newline around a pasted address should be trimmed. A partial tail such as ".2.3" pasted after "1" in the second octet gives "1.2.3" and spreads from there.

The test should type keys the way a person does, each going to whichever widget has focus at that moment, and paste with the standard Paste shortcut through the real clipboard. That needs a TypeAlong helper, an Octets reader and the QClipboard include. A data-driven test pins down the outcomes. Plain typing covers three-digit octets followed by dots, short octets, runs with no dots, and a doubled dot that leaves one field empty. Pasting covers a whole address, one with blanks around it, a whole address pasted into the third field, the rest of an address, and a refused name. In each case the test checks the four field texts. When all four are filled, clicking OK must probe exactly the dotted join of the octets.